A web view's document is handed out once and then forgotten. When the browser loads the frame again, for example when a tab takes over or a frame is moved in the page, the address answers "not found" and the view goes blank. The document should stay available until the display withdraws it. It should also be able to stand in for a named file inside the view's served folder.

Separately, the owner of the server needs to see messages from the active tab on the I/O thread while the main thread is blocked waiting for one of them.

Today `serveDocumentOnce` stores the body under a random path. `ServedFiles::resolve` moves the body out and erases the entry on the first request, so any reload misses. I am turning it into `serveDocument`, which keeps the entry until `withdrawDocument` erases it. `resolve` will then copy the body instead of moving it. Entries probably also go away when their folder stops being served, but I still need to check that `stopServingFolder` really drops them. With a folder prefix and a `name` that has no slash, the path becomes prefix plus name, so the document takes the place of that file and its relative links behave as they would from the file. Without a folder prefix, or when the name is empty or contains a slash, it keeps the random name. I'm also turning the `isInside` helper into the static `ServedFiles::contains` so it can be tested directly. Callers of the old function need updating, and each one must now withdraw its document when done.

The second need is a hook that sees each message of the active tab on the I/O thread before it is posted to the main loop. The main loop may be busy waiting for exactly that message, so posting alone would deadlock. I'll call this hook `setOnMessageNow`. If it returns true, the message is not posted. It is captured when `start()` builds the sink, so it has to be set before `start()`.

Tests should cover:
- A document answered twice, and gone after it is withdrawn.
- A named document resolving at prefix plus name, and a name containing a slash falling back to a random name.
- A message taken by the hook never reaching `onMessage`.